Two gaps exist in the image window. Pressing Escape while the right-button popup menu is open should close it with nothing chosen. That should hold even if the button is then released over an entry such as Copy. The keypad's plus and minus keys should zoom the view in and out about the pointer, just as F2 and F3 do. Without this, the user can't back out of the menu, and zooming is awkward for anyone who uses the keypad to pan.

Today new_view queues F2KEY and F3KEY and ties them to MOUSEX and MOUSEY. VIEW2_event sends them to VIEW2_zoom_in and VIEW2_zoom_out. The keypad queue only covers the PAD digits for panning, so PADPLUSKEY and PADMINUS never reach the view. I'll queue both, tie them to the pointer so they zoom about it as F2 and F3 do, and add them as cases beside F2KEY and F3KEY. Mapping them onto the existing cases is better than a separate handler, because it keeps one zoom path. Escape in a popup menu belongs to dopup. It has to return -1 whatever entry is under the pointer. The right button is still held at that point, so its later release must go to the program's queue and not be taken by the menu.

The image-window test scripts three things and then opens the menu: the pointer over the "C Copy" line, Escape, and the right-button release. It checks that copy_frame stays at its sentinel, both right away and after a pump. It also checks that exactly one scripted event is left, and that qread then returns RIGHTMOUSE with value 0. After that it moves the pointer back into the window, since the menu may have left it below. Keypad plus must then double view->zoom, and keypad minus must bring it back to the starting value.